Several test source files have lines longer than the project's line-length limit and brace placement that doesn't match the configured style, so running the formatter yields a noisy diff. Bring the test helpers into line with the formatter so future changes stay clean.

In this test helper file, the CopyWithCommitInLog definition puts all three string parameters on one line, and in WriterInAnotherProcess the child's condition that opens the database and runs "begin immediate transaction;" has a comparison against SQLITE_OK that overruns the column limit. The matching declaration in the header and several other test files, which place opening braces of functions and classes on the same line and run long ASSERT_EQ and for-loop bodies onto a single line, need the same treatment. The cause is only that this code does not follow the formatter settings.

I reformat by wrapping at the limit the way the formatter would: continuation parameters aligned under the first, and the condition broken after the trailing "!=" with SQLITE_OK on the next line at a further indent. I change no logic: the 'L'/'E' status byte written to the ready pipe and the _exit path stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.